When name rules are in use, a truncated or damaged .jww, .jwc or .jwk file is reported wrongly. The failure says the file is damaged at byte 0, when it should say where the file ends or where it is damaged. Without name rules, the same file gets the model's precise reason, with the right kind and byte offset. Using name rules should not change what a user is told about a broken file. The cause should match to the byte, in both English and Japanese, whether the file fails the check or fails during conversion.

When the summary of the source bytes fails, NameRuleConverter::Convert asks the inner converter to Check the bytes. If that check passes, it overwrites the reason with a Damaged failure built from the summary's error text. That reason has no real offset, so a cut file comes out as damaged at byte 0. If the inner check fails, the reason the check wrote is kept. The precise reason is lost only on the path where the inner check accepts bytes that the summary then rejects. This is probably common, because a check may look only at the header.

The summary code already has the model's own FailureReason in hand. Its Fail lambda builds the English and Japanese text from that reason, then keeps only the text. I want to pass the structured reason out. I'll add an optional FailureReason* to Summarize and SummarizeBytes and clear it at the start. Fail will fill it in, while the early text-only failures, such as an invalid file name, leave it at None. The converter can then use that reason whenever its kind is not None. Otherwise it falls back to FailureReason::Of(reason.kind, error) with the summary's text. Calling Check a second time would repeat work and still would not give the reason the summary saw, so I'd rather take it from the summary. Parsing offsets back out of the error string would be fragile.

The fallback's edge case is a failure with no model reason. There it keeps the kind as None, but it carries the text. I'll make sure callers still treat ReadFailed as the outcome, not the kind alone. The default argument keeps other callers of Summarize unchanged, though SummarizeBytes' declaration in its header needs the new parameter too. Because a cut file can fail either in Check or in Convert, the test has to follow the same order a run does. It should ask Check first, then Convert, and expect ReadFailed.

The test should build a real one-line file for each of .jww, .jwc and .jwk, the old kinds through their own models. It should cut each file at several lengths: 5, 100, half the size, and 10 bytes short. For each cut it compares converter sets made with and without a name table on the kind, the offset, and both descriptions. Where the kind is Truncated, the offset should equal the cut length, and the kind must never be None. A CLI test should also check that the "cut.jww: not converted" line is the same with --name-rules as without it.